When sk42batch writes sheet corners with --sheet-bounds, it ignores --delimiter and --decimal-comma. It always writes semicolons and decimal points. It also never quotes a sheet name that contains the delimiter, such as "P-52-V,VI" under a comma delimiter. The header, every row and the status field should follow the same delimiter and decimal options as ordinary conversion output, so the results load cleanly in the same tools.

Today SheetBoundsLine takes only the name and the row buffer. It appends the name as-is, then each corner after a hard-coded ";" formatted with FormatFixed8(corner, '.'), then ";" and "ok" or the failure reason. WriteSheetBounds prints the fixed kSheetBoundsHeader. The batch options never reach this path, which is why the delimiter and decimal settings have no effect. I'll pass TBatchOptions into both functions and build the header from the chosen delimiter. When options.delimiter is kAnyDelimiter, I fall back to ';' to keep the current output. I'll write the name and the status or reason through AppendCsvField, so a field holding the delimiter gets quoted. Corners go through AppendFixed8 with ',' when decimalComma is set. The existing guard that rejects a decimal comma alongside a comma delimiter probably applies here too, but that still needs a look.

--format means nothing for sheet bounds, so I'll make --sheet-bounds exclude it as well as --from. The option-case harness currently appends an input file whenever the status is not 2. It should append one only when the case has input, so that a --sheet-bounds case with no FILE argument works. The test should check a comma header, a quoted "P-52-V,VI" row and an unquoted N-37-4 row.